Several test files each carry their own copy of the same small helpers. One is a helper that runs a callable and checks the exception message, written with slightly different semantics in different places. Others read and write whole files. Some files fall back to hand-written try/catch blocks with FAIL(). The temp-file include is also pulled in by a bare relative name. We want the test suites to draw these helpers from one shared test-support location, with a single consistent way to assert "this call raises that exception type with this message". That way new tests don't copy the code again, and failures read the same everywhere.

In this file, ExpectMessage<E>(fn, message) sits in the anonymous namespace. It calls fn and, if nothing escapes, records ADD_FAILURE with the expected text. If an E is caught, it runs EXPECT_EQ on e.Message(). The record-file test has a byte-for-byte copy of it, plus its own Slurp and Spit. The dataset test has a different shape, an ErrorOf that returns the message of any Exception, or "(no error)". The date and format tests use raw try/catch blocks. That is three idioms for one idea. Both of the first two files also include "TempFiles.h" by a bare name, sitting oddly between gtest and the system headers.

The root cause is that there has been no shared support header for assertions about errors. I want one shared function that returns the message rather than asserting inside itself: kvtest::ErrorOf, with an optional exception-type parameter. Returning a string composes directly with EXPECT_EQ. So a mismatch prints both strings at the call site, in the test's own line, and that is better than a failure reported from inside a helper. It also matches the form the dataset tests already use, so those calls only gain a namespace qualifier. Keeping ExpectMessage and making the others copy it would leave the assertion buried in a helper. It would also not fit the parameterised format test, which builds the expected text on the fly.

The edge cases matter. When nothing is thrown, the old ExpectMessage reported "nothing raised". With ErrorOf, the comparison fails against whatever sentinel it returns, probably "(no error)" as in the dataset copy. That keeps the failure visible, and the sentinel must never equal a real expected message. When the thrown type does not match E, the old helper let the exception escape, and gtest reports that as an uncaught exception. I should keep that behaviour: catch only E. Messages with trailing "\r\n\n", as in "不能删除跟接点\r\n\n" and "此结点不存在\r\n\n", have to pass through unchanged, so ErrorOf must return e.Message() exactly and not trim it. The default template argument should be Exception, so the dataset callers that pass no type still catch everything they did before.

In this file every ExpectMessage call becomes EXPECT_EQ(kvtest::ErrorOf<E>(lambda), text). That covers the stack and queue empty checks, PopMethod on a lone entry, DeleteNode on the root, and SetChild with bad indices on both tree forms. The local template goes away, and the includes become "testsupport/Errors.h" and "testsupport/TempFiles.h" alongside the other project headers. The TempFiles header therefore has to live under a testsupport directory, and the build's include path has to resolve it. The test CMake or equivalent probably needs a look.

Elsewhere, the record-file tests swap Slurp and Spit for kvtest::ReadFile and kvtest::WriteFile. These must open in binary mode and truncate on write, because those tests compare exact byte patterns across block boundaries. The date test and the format test move their try/catch blocks to ErrorOf<EConvertError>. Any other test file with its own ExpectMessage or ErrorOf should probably be swept too.

What the tests should pin down stays the same: the exact messages for the empty stack, the empty queue, and the tree and linked-list guards. Also that state is unchanged after a refused operation, such as Count staying 1 after PopMethod fails and ChildNames unchanged after a bad SetChild. The shared helper itself is best checked once for three things: it returns the message verbatim, it returns the sentinel when nothing is thrown, and it lets a foreign exception type escape.